Command-line quoting and splitting treat text byte by byte. On a station running code page 936, a double-byte character whose second byte is 0x5C is misread as a backslash. It then escapes a following quote, or it gets doubled, and arguments come out wrong. Both quoting and splitting need to treat such a character as a single character.

Today QuoteArgument and SplitCommandLine scan bytes and count any 0x5C as a backslash. In code page 936, "\x81\x5C" is a single character. Read byte by byte, a quote after it is taken as escaped, and the rest of the line runs into one argument. The fix is to let both functions take a lead-byte predicate and skip the byte after a lead byte. The platform layer supplies two functions. IsLeadByteInCodePage takes an explicit code page: on Windows it calls IsDBCSLeadByteEx, and on Linux it knows only 936, where the range is 0x81 to 0xFE. IsAnsiLeadByte answers for the station's own code page. On Linux that comes from the locale's codeset: GBK, GB2312, GB18030 or CP936 map to 936, and anything else, such as UTF-8, has no lead bytes.

I pass the predicate in rather than reading the ANSI code page inside the quoting code. That keeps tests independent of the machine's locale. The platform test has to pin down the full 936 table: every byte from 0 to 255 counts as a lead byte exactly when it is in 0x81..0xFE, and this must agree with the Windows system table. It also checks that backslash and quote are never lead bytes in the ambient code page. The quoting tests cover a character at the end of a path, one before a real backslash, one before a quote, two in a row, and one between real backslashes. Each case also has to survive a round trip through SplitCommandLine.